The verification server needs to show that it keeps answering when many clients arrive at once, even while some connections sit open sending nothing or only part of a request. Today its tests send one request at a time, so nothing shows that one slow or silent client cannot hold up the others, or that concurrent answers reach the right caller. I want a test where dozens of clients, each sending many name requests, all get correct answers while idle sockets stay open, and the server's count of exchanges matches the number sent.

The server's connection reads a request head until it finds the blank line, then reads the body. Its limits are fixed constants: kMaxHeaderBytes, kMaxBodyBytes, and kRequestReadLimitMs, which sets how long a client may take to send its request. The limits are being moved into an HttpLimits value, and each connection gets a request deadline fixed when it is created. The existing tests drive the server through XmlHttpRequest, one request at a time, against a single constant kRequest for "John A Smith".

That leaves the case I care about untested: a crowd of clients together with a few sockets that never finish. If a silent or half-sent connection could hold the server until its read limit, every other client would wait behind it. The safety bound kBound is 30 seconds, the same length as the old read limit, so a stall like that would probably show up as a timed-out test rather than as quiet slowness. I also want to catch answers crossing between connections, which a single-client test cannot do.

XmlHttpRequest is the wrong tool for the idle sockets. It sends a whole request, and I need to open a socket and then send nothing, or send a request line and a Content-Length: 100 header with no blank line after it. So I use a small raw loopback client from test support, with helpers to build a POST and to pull out the status and body of the reply. The helpers probably live in a new header that still needs writing. I turn kRequest into a NameRequest(full_name) builder and keep kRequest as NameRequest("John A Smith"), so the existing tests are unchanged. Each thread cycles through four names and checks that the body holds the matching FirstName, so a reply meant for another connection fails the check. A std::latch releases all 50 threads together, so the requests really do overlap.

There are edge cases in the threads themselves. A thread should not assert directly, so each one writes at most one failure string into its own slot and stops at the first bad reply, trimmed to 300 characters so the output stays readable. A failed send is recorded as "<not sent>" and a failed receive as "<failed>". Any exception from the client is caught and its message stored, rather than letting it end the process. The four idle clients live in a vector for the whole test, so they stay open the entire time the busy clients run. The four names and the first names I expect must exist in the fixture data, which still needs a check.

Alongside this, the server side gains a 408 refusal for a request that has not arrived whole in its time and a 431 refusal for an oversized head. The search for the end of the head restarts near the tail of the buffer instead of rescanning from the start. A refused client gets a short grace period in which the server keeps reading, so that client sees the refusal rather than a reset.

The test should establish three things. First, every one of the 50 × 20 requests gets a 200 whose body parses with records and contains the expected first name. Second, this holds while four idle sockets are open. Third, the server's HTTP layer reports 1000 exchanges within kBound, since WaitForExchanges checks that the server counts each answered request.